A language file whose header lists many languages, with the wanted column named near the end, takes far too long to open. Reading such a file of about a megabyte, for example 60,000 languages with English last, should finish promptly. The column found must stay the same, and the translations must still load correctly.

Today LoadTextColumn builds one IniFile. Its headerValue lambda then calls ini.read on the header section once for each key. To find the column it loops n from 1 up to NumberOfLanguages and reads "Language<n>" each time, stopping at the first case-insensitive match. Each of those reads probably scans the section, so a large header with the column last costs roughly quadratic time. The cap of NumberOfLanguages at the file size does not help here.

I will read the header's entries once into a QHash keyed by the case-folded name. I keep the first of any duplicate names and truncate values to 254. headerValue then becomes a lookup. For the column, I walk the hash instead of counting up, which keeps the cost linear in the header size. Keys that start with the folded "Language" prefix and whose value matches the column qualify. The rest of the key must be a canonical number (so "Language01" does not count), it must lie between 1 and numLanguages, and I keep the lowest such n, matching the old first-match order. A test should build a header over 1 MB naming English last and check that the translation resolves.